When F5 cannot read the settings, the window falls back to the schedule's defaults (showing "Dag" where "Vecka" is stored), and the error box names only the configuration list. A refresh that cannot read something should keep what was shown before. It should also tell the user in Swedish which parts failed, the schedule, the configuration list or both. The user should know that nothing is saved until a full reload succeeds.

Today RefreshAll reloads the schedule and replaces configs with a freshly loaded list. When a read fails, the controls drop to defaults, and the only message comes from the list's load problem, so the schedule failure goes unnamed. I plan to remember the period and day positions before reloading and restore them if scheduleLoadProblem is set. I also plan to load the configuration list into a separate object and swap it in only when its LoadProblem is empty. The run information counts as part of the schedule, so a restart load problem also marks the schedule as unread.

For the message, this file gets an IncompleteRefreshText that takes two flags plus the problem text. It names "schemat", "exportkonfigurationerna" or both, says the window keeps what it showed before and that nothing is saved until everything has been read (F5), then appends the problem. It returns an empty string when both reads succeeded. ReportIncompleteRefresh shows the text only when it is not empty, through the existing ShowUnlessEmpty, which matches how ReportIncompleteLoad works. Tests should cover a failed F5. They should check that the box starts with the combined "schemat och exportkonfigurationerna" wording, that the stored Vecka/Fredag values still show, and that a later Spara writes nothing.